In the hangman game, only a to z are upper-cased in the secret word and in guesses. An accented word such as "ärger" therefore shows in mixed case. Guessing "Ä" misses a stored "ä". Words in German, French or Spanish should play and show upper case, and each letter should match in either case.

Today SetupGame builds GameWord with UpperCase, and EvaluateGuess compares AnsiUpperCase-less guesses with UpperCase too. That function is ASCII-only, so Windows-1252 bytes like é (0xE9) or œ (0x9C) stay lower case in the word. A guess of "É" then fails to match a stored "é". The miss list goes through AnsiSameText, which already ignores case for every letter. That makes the two paths disagree: "É" is refused as a miss, and "é" is then treated as already picked. The fix is not to widen UpperCase itself, because its comment promises ASCII-only behaviour and other callers probably rely on that. Instead I want a separate code-page upper-casing for the header, used in both places.

The mapping is subtracting 0x20 for a..z and for 0xE0..0xFE except ÷ (0xF7). š, œ and ž (0x9A, 0x9C, 0x9E) map to 0x8A, 0x8C and 0x8E, and ÿ maps to 0x9F. ß and µ stay unchanged. Tests should check every byte against QString's toUpper where the capital fits in the code page. They should also update the game expectations to upper-case display ("CAFÉ", "ŒUVRE€") and check that "ä" and "Ä" match each other.